When the phone line drops mid-operation, the user sees only "COM Port Exception while wait event" and nothing about how to recover. Every line-loss failure should also say, once, that the line was lost and what brings it back: check the phone is on, the cable is in, then reconnect.

Today a hang-up during a wait in CheckLink puts a single box in front of the user, the receiver's exception text. It correctly adds no second box for the absent fall-back port. Nothing after it tells the user what to do. The abort during an install archive shows no box at all. The fix is to follow the line-loss failure with one advice text. It is shared as kLineLostAdvice, saying the line to the phone was lost and to check the phone is on and its cable is in, then connect again. I add the advice to the line-loss path itself rather than to each caller, so the window, the command line and the install path all say the same thing.

The link-level test for a hang-up during the wait should now expect exactly two messages: the exception, then the advice. It must still expect the Logo page and LinkFailed at 0, and still no box for the fall-back port. The window and command-line tests need the same expectation, and the advice should come before any "Not sent" or "Not fetched" line. The advice text belongs only to line loss, not to time-outs or refusals.